When the program runs as an X11 client under Xwayland, what it copies often never reaches the Wayland desktop's own programs. KWin carries an X11 selection over only while an X11 window is active. Copies of pictures and texts should reliably reach native Wayland programs, and the program should know whether they did.

In the header, `selectionNeedsFocus()` says only a Wayland compositor cancels foreign selections, and that X11 hands the selection over to whoever asks. Its definition returns `waylandClient()` alone, so an Xwayland client is treated as plain X11. That is wrong on a Wayland desktop. There the desktop's bridge decides whether an X11 selection crosses to its clipboard, and KWin does so only while an X11 window is active. I widen the comment, and the definition becomes true under Xwayland too, using the flag that `Desktop::choose()` records when `servedByXwayland()` holds.

I also add `selectionBridged()`, so the clipboard owner can tell the Xwayland case apart from a real Wayland client. There the clipboard owner has to serve texts as well as pictures over its own X connection. It counts a write as taken only once the bridge, the window manager's connection, asks for it. It should not assume success on ownership, because the bridge may never ask. A test should pin both predicates: Wayland client, Xwayland and pure X11 each give the right pair of values.